On the device settings page, some row labels sit half a row too high in certain languages. English needs two lines for these labels, so their text happens to land beside the buttons they describe. Chinese fits on one line, and that line is drawn at the top of a two-row box, which puts it next to the boundary with the row above rather than next to its own row. Every row label should stand level with its own row of controls, whatever the language and however many lines the translation takes.

In MakeControls, the rowLabel helper gives a label spanning `lines` rows a box that starts (lines − 1) × kRowHeight / 2 above the row and is kRowHeight × lines tall. For lines > 1 it only calls SetMultiLine(TRUE). That centres the box on the row but leaves the text at the default vertical alignment, which is probably the top. The step rows are worse: their box runs from row.y − 6 to row.y + 2 × kRowHeight − 6, so it is not centred on the button row at all, and again only multi-line is turned on. With two lines of text the box is filled and the text looks right. With one line the text hugs the top of the box and floats toward the row above.

My fix is to make the text centre itself. Every multi-line row label gets SetLineAlignment(Gdiplus::StringAlignmentCenter). The step-row box becomes symmetric around the buttons, running from row.y − kRowHeight / 2 to row.y + 3 × kRowHeight / 2. I prefer this to picking the line count per language. Measuring the translated text in advance would be fragile and would spread into every caller, while a centred line alignment in a box centred on the row works for one line or two. Single-line labels from rowLabel keep their existing path untouched.

The test has to check where the text is actually drawn, not where the widget sits, because the widget rectangle was already centred for rowLabel labels. I hook the Gdiplus drawn-text observer while grabbing the page. For each label I take the font-metric bounding rect of the text inside its layout box, map it through the paint transform, and attribute it to vxwin::WidgetInPaint(). I then compare the vertical centre of that ink with the centre of a control on the same row, allowing 4 pixels.

I run it for 1033, 1031 and 2052, so that both the two-line and one-line cases are covered. It checks the labels 1270, 1345, 1350 and 1388 against 1278, 1349, 1354 and 1389. The test must reset the page for each language and clear the observer after the grab, so that later tests are unaffected.